The confirmations shown before deleting sales records, killing old invoices, removing an invoice line or purging incomplete invoices look like every other yes/no question. A reflexive Yes or Enter can wipe data. These prompts should be clearly presented as destructive, and deletion should need a deliberate answer.

In frmInvoiceReport, DeleteRange asks twice through m_prompts.ask: first with the date-range text, then with "Are you Sure?". DeleteAll asks once. The same generic ask guards frmSalesReport::mnuDelete_Click, frmReprint::cmdKill_Click, frmInvoice::deleteItem and both purge cases in frmIncomplete::Command1_Click. Because one call serves harmless and destructive questions alike, the prompt layer cannot style or default these any differently. I could add a flag to ask, but a separate destructive entry point on the prompts object makes each call site say what it is. It also lets the real dialog and the test double treat it differently.

Every destructive question moves over, including the second "Are you Sure?" step, since a careless answer there is just as costly. The failure message after deleteJournalRange stays a plain tell. The wording and titles of the questions stay the same. The test double probably refuses a destructive question unless a Yes is queued, so the existing deletion tests need answerNext(true) queued once per prompt before the click. Twice where there are two steps. They should still pin the number of prompts shown and their exact text.